A worker that calls performAndWait on the run loop can still be asleep when its work has already run. If the loop is destroyed at that moment, the worker wakes up and touches the loop's mutex and condition variable after they are gone. Callers should be able to tear the loop down as soon as the work it ran has finished, and waiters must still return correctly. Cancellation on shutDown must keep releasing waiters whose work never started.

Today performAndWait holds the loop's mutex_, queues the work with a shared Handover, and then waits on the loop's finished_ condition variable until handover->done is set, or until shutDown_ is true and the item never started. runOne sets started, runs the work unlocked, then relocks, sets done and notifies finished_. The waiting state lives in the Handover, but the mutex and condition variable it waits on belong to the loop. So once done is set and the notify happens, the loop can be destroyed before the worker has reacquired mutex_ and returned. At that point the worker reacquires a dead mutex. I want everything the waiter touches after queuing to be owned by the Handover, which the worker already holds by shared_ptr.

So I give Handover its own mutex, condition variable, and a cancelled flag next to done, and drop finished_. A small static helper, finish, sets one of the two outcomes under the handover's lock and notifies. It is static because it must not depend on the loop. runOne calls it with done right after the work returns, before it relocks mutex_. shutDown calls it with cancelled for every item still queued, then clears the queue. That replaces the started flag: an item already popped and running is no longer in the queue, so its worker keeps waiting for done, as before. The waiter now takes mutex_ only briefly to enqueue. Lock order is mutex_ then the handover lock, and no path takes them the other way round. A test should have the loop run a worker's work and be destroyed right after, with performAndWait still returning true. It should also check that shutDown with a still-queued item returns false, and that shutDown during a running item still waits for it.